The autostart check that decides whether an XDG autostart entry's Exec and TryExec programs can actually be started uses its own resolution helper in the desktop-entry code. It should judge a program the same way the project's shared program-path logic does. That keeps both places from drifting apart.

Right now resolveDesktopProgram lives in the desktop-entry code and does the job itself. It canonicalises an absolute path. It rejects a relative path that contains a slash. For a plain name, it walks searchPath and keeps the first candidate that passes access with X_OK. XdgAutostartLoginItem::startsAProgram then calls it, and on top checks again for X_OK and is_regular_file. So the rules for what counts as runnable are split between two places. They are also separate from whatever other code uses to follow a program's path.

I plan to make runnable a single question: is programPathChain(program, searchPath_, "/") non-empty. That helper comes from program_path_chain.h. After that, resolveDesktopProgram and its declaration have no callers, so I delete them. With them go the unistd.h and system_error includes that only this function needed. splitPathList stays as it is.

I still need to check that programPathChain gives the same results for the cases that matter: an empty program, a relative path with a slash, a missing program, a non-executable file, a directory, and symlinks. Tests should pin each of these down. They should also confirm that a missing TryExec program makes startsAProgram return false.